The reference matrix product and the float-comparison test helper only accept `std::vector<float>`. Matrix values held in any other contiguous float storage cannot be passed to them without copying. Both should take any contiguous run of floats, with bit-identical results.

Today `product` takes both operands as `const std::vector<float>&` and returns a fresh vector. `mat` assigns that vector straight into `c1.values` and `c2.values`, and feeds `c1.values` back in as both operands of the second product. All of this assumes `SquareMatrix::values` is a `std::vector<float>`. I want the inputs to be `std::span<const float>`. Any contiguous float buffer then binds without a copy. I could template `product` on the container type instead, but that drags a template into the reference code for no gain. The result stays a `std::vector<float>`. I copy it in with `assign(begin, end)` rather than `=`, so `values` only needs a range `assign`, not vector-to-vector assignment.

Other things have to change too. `<span>` needs including, probably in the header that declares `product`. The test helper `sameFloats` should take spans as well. A span cannot be built from a braced list there, so the moment comparisons must wrap their values in explicit `std::vector<float>` temporaries. The existing FastKernels test should still pass with bit-identical weights and moments.